The "consult unclosed MDF-e" request strips the CNPJ down to its digits. With the new alphanumeric CNPJ, where the first twelve characters may be upper-case letters, this mangles the issuer's identifier and sends a wrong or short CNPJ to the service. The CNPJ should be sent as written, letters included, while punctuation is still removed.

In this file TConsMDFeNaoEnc::GerarXML writes CP05 through OnlyNumber(CNPJ), and TMDFeConsultaMDFeNaoEnc::DefinirDadosMsg also assigns cons.CNPJ = OnlyNumber(FCNPJ). OnlyNumber keeps only digits, so an alphanumeric CNPJ loses its letters. It then falls short of the 14 characters the field requires. The rest of the library is moving to LimparCNPJouCPF for documents and LimparChave for keys, so I use LimparCNPJouCPF in both places. A local character filter would duplicate that logic. I keep cleaning at both points because a caller may set cons.CNPJ directly without going through DefinirDadosMsg.

I assume LimparCNPJouCPF drops separators such as dots, slash and dash. It should keep upper-case letters and return a 14-character string for a well-formed alphanumeric CNPJ, but I still need to check how it treats lower-case input. A test should build the request with an alphanumeric CNPJ, both plain and punctuated. It should assert the exact 14 characters in the CNPJ tag, and that a purely numeric, masked CNPJ still comes out as its 14 digits.